The main window gives no sign of what is playing. Once a song starts, the operator cannot see its number, title or singer, how far it has run, or whether it is paused. The window needs a line near the player controls that shows this while a song plays and is blank when nothing plays.

Right now WMPlaySong unpauses the film and passes the code to engine_->WMPlaySong, handing the result to SongHandedOver. Once that is done, the form no longer knows which song it started. Elapsed and remaining time, pause state and key exist only inside the engine and the trackBar2_ slider. So I record the started song in a TNowPlaying member, keeping its code and, when songs_.FindCode finds a row, its title and singer (columns 1 and 2). I also add a NowPlaying() query that builds a fresh snapshot each time it is called. It takes the engine's Progress(), uses the negated trackBar2_ value as semitones, and reads Paused(). It returns nothing when there is no engine or no progress, so the line clears after the song ends.

A polling callback is a better fit than having every play, pause and stop handler push text into the line, because time has to tick anyway. I still need to check that Progress() returns an empty value once playback stops. The line is built next to the library bar. soundLine_ needs word wrap so the player bar still fits. The test should pause, refresh, check that the text starts with "Пауза: 0001 …", and check that the text is empty after the song stops.